The calendar and clear buttons beside date fields take their colours from the icon theme. Those colours suit only one appearance and all but vanish on dark paper. These symbols, and theme icons in general, should be drawable in a chosen ink so they stay readable in both light and dark appearances. They should also show a proper disabled look.

Today SymbolIcon can give a themed icon by symbol name, or a pixmap of a symbol at one size painted in a colour. Nothing turns either into a QIcon that Qt can hand to a button. Nothing recolours an arbitrary theme icon, such as the view-calendar and edit-clear ones DateFieldEditor takes straight from QIcon::fromTheme, or the calendar's month arrows. I plan to add two static functions. `icon(symbol, color, disabledColor)` builds a QIcon from recoloured pixmaps at a few sizes. `tinted(icon, color, disabledColor)` does the same for any QIcon. Both fill the Disabled mode explicitly. Otherwise Qt would derive a greyed state from the tinted pixmap, which probably reads poorly on dark paper. An invalid disabledColor should fall back to the application palette's disabled button text. If there is no application object, it falls back to gray.

To share the work, I pull the recolouring and the theme-pixmap scaling out of `pixmap` into helpers. `pixmap` must keep giving the same result as before. `tinted` of a null icon should return a null icon, so callers can tell that the theme lacks the symbol. A test should pin down several things. Normal-mode pixels should carry the given colour with their alpha kept. Disabled-mode pixels should carry the disabled colour. The palette fallback should apply when no disabled colour is given. An unknown symbol should stay transparent.